The partial-block conversion test feeds only about three seconds of 44.1 kHz stereo audio into IMA ADPCM conversion. The output is short enough that it may never be written in more than one run. The test also checks only the output's size and whether repeated results match, never that the audio decodes back to the source. It should use a longer source and confirm that the converted file decodes faithfully.

Right now PartialBlocksAndEmptyAndCutSources builds a sine of 44100 * 3 + 777 stereo frames and converts it to IMA ADPCM. Each time it reads 16 KB, 56 bytes are left over because a block takes 8164 source bytes. The test checks that the finished audio is samples.size() * 2 / 8164 * 2048 bytes long and that the three results are identical. That covers block arithmetic and determinism. With only three seconds, though, the output probably comes out in one or very few writes. Nothing checks that the blocks land in the right order or carry the right content: a converter that emits the right number of bytes in a shuffled order would still pass.

I am raising the length to 13 seconds plus 777 frames, so the output has to be produced over several runs. I am declaring a decoded vector next to samples. After the size and equality checks, I decode out.wav with SoxDecode and require SignalToNoise against the source to exceed 30 dB. The size expectation already follows samples.size(), so it needs no change. The dropped partial tail means decoded is shorter than samples. SignalToNoise probably compares only the overlapping prefix, but that is worth a quick look. The empty and cut-source checks stay as they are.